The locale tests for invalid and cut multibyte sequences only scan from strings. They only check the result count and the stored text, so they never show where a field stopped after a bad byte. They also never use a width with %lc, and they never run through the file path, which reads bytes differently. The round-trip test also encodes its expected bytes with its own UTF-8 routine rather than the locale's. I want each bad-sequence case checked from a string and from a file alike, with the end position pinned. Cut sequences under %lc should be covered too.

Today InvalidAndCutSequences runs each row through sscanf_s only. A row carries a locale, an input, a format with one or two %ls, the expected count and the two expected strings. That shows what was stored. It does not show how far the scanner moved after a bad byte, except where a second %ls happens to start. Nothing runs the same bytes through a FILE. The stream source has to push back or re-read the byte that broke a sequence, so that is exactly where a leftover byte or a lost byte would hide.

I want one rule stated and tested: a bad byte becomes a single '?' and takes nothing after it. That holds whether it is a stray lead byte, a lone continuation byte or the byte that ends a sequence early. The cleanest witness of "takes nothing after it" is the count that follows. For %ls I use %n, which counts bytes. Two cut-sequence rows instead use %d after the text conversion, so the byte that broke the sequence must be read again. The row "\xE2\x82\x37" with %1lc%d has to give '?' and then 7. With "\xE2\x82z 7" the 'z' must land in the text. I also add %2lc rows, with a stray \xFF and with a lone \xC3 before 'z', because a width on %lc counts characters, and a bad byte must count as one.

Each row becomes a single stored text plus a number, and the row type moves into the test. The expected return is 2 when the format has %d and 1 otherwise, since %n does not count. %lc writes no terminator, so I compare only the first wcslen(stored) wide characters of the output. The guard check still catches any write past that. The number starts at -1, so a %n or %d that never ran shows up. For the file side I open the row's bytes with fmemopen, which needs a non-const pointer and cstdio, and I close it after the call. Both passes share one SCOPED_TRACE that names the source.

Some current rows go: the plain euro sign, the two-character valid run, and the C-locale two-field row. Valid conversion is already covered by the round-trip test. The C-locale case is kept in a smaller form, where "a\xC3\xA9" under "C" gives "a??" and a byte count of 3. That shows each high byte maps to one '?' there.

For the round-trip test, the hand-written utf8 helper duplicates what the C library does, and it could disagree with the library on some code point. I would rather have the expected bytes be the library's own encoding in the current locale. So I use wcstombs into a buffer of text.size() times MB_LEN_MAX, which needs climits, and shrink it to the returned length. This assumes mixed_text only yields characters that C.UTF-8 can encode. If it ever produced one it could not, wcstombs would return -1 and the resize would fail loudly, which I would want to know about anyway. It probably holds, but I should glance at mixed_text to confirm.

Finally, the Locale wrapper does not need to be a class with a getter. A struct with a public ok field is enough, so ASSERT_TRUE(locale.ok) replaces the method call in all three tests, including UnconvertibleWideCharacters. The destructor still restores "C", so each row starts from a known locale.